The code page 850 text module only offers conversions that can lose information. Converting OEM text to UTF-8 for display returns an empty string once the text reaches the display length limit, and it may transliterate. Converting UTF-8 back to code page 850 silently turns unsupported characters and broken UTF-8 into "?". Callers that need a faithful round trip cannot use either. One example is storing or reloading texts that must survive unchanged. They need a plain conversion to UTF-8 with no length limit. They also need a UTF-8 → code page 850 conversion that reports failure instead of quietly substituting.

Today the UTF-8 conversion, `ToUtf8`, lives in the anonymous namespace. Outside callers only reach it through `OemToDisplay`. That function returns an empty string when the input is at or over `kDisplayTextLimit`, and it transliterates when `specialCharacters` is 1. In the other direction, `DisplayToOem` decodes each code point with `NextCodePoint`. It keeps anything below 0x80, scans `kUpperHalf` for the rest, and falls back to '?'. Code that needs exact conversions has nothing public to call.

For UTF-8 output, the plain per-byte conversion already exists. I only need to move it out of the anonymous namespace and give it a public name, `OemToUtf8`, so the header can declare it as "every character as it is, whatever the length". I also change the two internal uses in `OemToDisplay`, so there stays one routine and no duplicate.

For the reverse direction, I pull the lookup out of `DisplayToOem` into a private helper that returns `std::optional<char>`: nothing means code page 850 has no byte for that code point. `DisplayToOem` becomes a loop with `value_or('?')`, which keeps its current behaviour. The new `ExactOem` uses the same helper and returns nullopt at the first miss. I could have added a flag to `DisplayToOem`, but a separate function with an optional return makes the caller handle failure. Broken UTF-8 probably shows up as a replacement code point from `NextCodePoint`, which is not in the table, so it also yields nullopt. That is what the header comment promises, but I still need to check what `NextCodePoint` returns for bad input. The header also needs `<optional>`.

Tests should check the following. `OemToUtf8` converts text longer than the display limit and leaves box characters and umlauts untouched. `ExactOem` round-trips every byte 0–255 through `OemToUtf8`. It returns nullopt for a character outside code page 850 such as "€", and for truncated UTF-8. An empty input gives an empty string, not nullopt. `DisplayToOem` still writes '?' in those cases.